Contours on a nesting sheet sit 5 to 30 m from the origin, where a float step is around 0.001 to 0.002. That is close to or above the joint tolerance. After moving, rotating, mirroring or scaling a chain of arcs and lines that are joined end to end, a joint can open, and the contour no longer counts as closed. A rotated arc's end points can also drift off its own circle. Every transform should move a shared point to the same place in each element. Joints must stay closed and arc ends must stay on the arc at drawing scale.

The transform tests cover only small coordinates so far. At drawing scale, a transform of an arc probably works from the centre, radius and angles in float and rebuilds the end points from them. The line next to it moves its own copy of the same point directly. Each path rounds more than once and rounds differently, so the two copies of a joint can land a float step or two apart. At 25 m that is already more than the 0.001 tolerance.

The fix I intend is that each transform moves the stored end points themselves: rotate, mirror and scale in double and round once. An arc then shares the exact coordinates of its neighbour instead of deriving them again. Other tests pin the helpers down: rotatePoint rounds once to within half a step, and setArcPPP ends exactly on P1 and P3. I could widen the tolerance instead, but that would hide the problem and make distinct points merge. It has to be the rounding that changes.

What this file has to pin down is the joint itself, across all four transforms. I plan a seeded random test with std::mt19937 so it repeats exactly. It builds chains of six elements, with arcs from setArcBulge alternating with lines, starting 5 to 30 m out with steps up to 300 and bulges up to 1.5. Any element that does not come out ACTIVE is skipped, so the chain continues from the last good point. Each round applies one kind of transform to every element: a fixed move, a rotation by up to 360 degrees either way about a random centre, a mirror in a random axis, or a scale by a factor between -3 and 3. Negative factors also flip the arc's direction. The test checks isEndpointAt(true, …) of each element against the previous element's x2/y2. It also asserts that more than 1000 joints were checked, so that skipped elements cannot empty the test without anyone noticing.

A second, deterministic test covers the plain case. It takes an arc of radius 250 centred 10 m out and a line starting at the arc's end. Both are turned repeatedly by 17.3, 90, 181.7 and -33.3 degrees, so the errors build up. After each turn the joint must hold. Both arc ends must also lie within 0.003 of the circle. The centre and the end points are each rounded to a step of about 0.001, so a tighter bound would fail for honest reasons.

The new includes, random and vector, are needed for the generator and the chain. The helpers arc and line come from the existing test utilities. I still need to check that mirror's signature takes two axis points, and that scale accepts negative factors, before relying on them.